Importing a large CSV or ARFF file means holding the whole file in memory, because the encoding decision (byte order marks, UTF-16/UTF-32 rejection, the "not a text table" control-byte check, and the UTF-8 versus Windows-1250 guess) needs every byte at once. The import should read the file in pieces and still reach exactly the same encoding decision, with the same error messages, as it does on the whole file. Importing files whose values are mostly plain ASCII should also be cheaper when the target encoding is Windows-1250.

Today `resolveEncoding` takes the whole file as one `string_view`. It looks for UTF-32 and UTF-16 byte order marks at the start and runs `looksLikeUtf16` on the bytes. It counts control bytes against the total size and throws when `controls * kMostControlShare` exceeds the size. When asked to detect, it returns UTF-8 if there is a UTF-8 BOM. Otherwise it runs `utf8Census` and picks UTF-8 when nothing is invalid or multi-byte sequences outnumber invalid ones. Every one of these steps assumes the full buffer. The importer is moving to reading the source in pieces, so this decision has to be built up piece by piece instead.

Most of the inputs combine easily. The size and the control count are sums, because `controlByteCount` looks at single bytes. The BOM and UTF-16 checks only need the start of the file, so I keep the first `kUtf16SampleBytes` bytes and run them on that. I still need to confirm that `looksLikeUtf16` never reads past that sample, or the result could differ from the whole-buffer one. The UTF-8 census is the hard part. A multi-byte sequence can straddle two pieces, and counting it in halves would add invalid sequences that are not really there.

My plan is to split the loop of `utf8Census` into a helper, `walkUtf8`, with a `final` flag. When the walk is not final, it stops before any byte at or above 0x80 once fewer than 4 bytes remain, and it returns where it stopped. The rest of the piece becomes the carry. Because the walk only stops with fewer than 4 bytes left, the carry stays under 4 bytes. The next piece is appended to the carry and walked from there, and a piece that arrives with no carry is walked in place without copying. This check is conservative: a short sequence that is complete near the end still waits for the next piece, but that only delays when it is counted. Decoding each piece blindly and patching the seams afterwards would be messier and easier to get wrong. `utf8Census` itself becomes a final walk, so its results stay the same.

`decide` is const. It copies the counts, walks whatever carry is left with `final` true, and applies the old rules in the old order with the same messages. That way a truncated sequence at the true end of the file still counts as invalid. `resolveEncoding` becomes a thin wrapper that adds the whole buffer as one piece and then decides, so existing callers keep their behaviour.

Separately, `TTextDecoder::toWin1250` resets iconv and converts every value, even values that are pure ASCII and read the same in both encodings. When every byte is below 0x80, I return a copy of the input directly. Such a value can never be malformed, so no warnings are lost.

Tests should feed the same bytes split at every offset, including inside 2-, 3- and 4-byte sequences, and check that `decide` agrees with `resolveEncoding` on the whole buffer. They also need cases for a file ending in a cut sequence, a BOM split across the first two pieces, UTF-16 without a BOM, and a file mostly made of control bytes, where the error text must report the total size. For the decoder, pure-ASCII values should pass through unchanged, and mixed values must still be converted and still flagged when malformed.